The ultrasound region coordinates (x0, y0, x1, y1) are held unsigned, so a DSR calibration table that gives a region bound as a negative signed long, such as -20, keeps it as 4294967276. Coordinates like that are meaningless to anything that places or measures a region. Regions should carry their bounds as signed values, so that negative bounds read back as the negative numbers they are. Every place that fills regions, whether from DSR or from other headers, should agree on that signed type.

Today US_Region stores its four bounds as unsigned 32-bit values. The DSR calibration tests show this: they compare x0, y0 and x1 against unsigned literals such as 5u, 7u, 0u and 640u. When the calibration table carries a region bound of 0xFFFFFFEC, which the format means as the signed long -20, the field ends up holding 4294967276. The cause is the field type, not the parsing, so the fix is to declare the bounds as int32_t in US_Region. Clamping or special-casing values in the DSR reader would only hide the problem at one source.

Once the fields are signed, every writer has to produce a signed value. The DEFF path in Regions copies region_min_x, region_min_y, region_max_x and region_max_y straight across. I will make each of those an explicit static_cast<int32_t>, so the narrowing or reinterpretation is visible and does not draw a sign-conversion warning. The DSR reader probably needs the same treatment where it stores the four bounds. Any code that reads the bounds, for example comparisons against image sizes, still needs a look for mixed signed and unsigned arithmetic.

In the tests, the unsigned literals change to plain ints so they compare cleanly with the signed fields. I will add a region_max_y entry to the first region with the four bytes of -20 and check that a.y1 reads back as -20. I will cast y1 to int64_t before comparing, so the check fails if the field were still unsigned: 4294967276 and -20 then stay distinct instead of matching after a wrap. The other checks stay as they are: the walk past a three-byte entry, delta_x of 0.75, the second region's bounds, and the overrun-table case.